In this header, two of the extern text declarations for the key-length boxes have trailing comments padded out with extra spaces to line up in a column. The other comments in the file sit after a normal two-space gap. The comment spacing should be consistent so the header matches the project's formatting style and stays clean under the formatter.

The block declares four extern character arrays for the key-length box captions and texts. kKeyLengthWrongText and kLibraryCaption carry trailing comments that are pushed right with extra spaces so they line up with each other. Nothing else in the file shows that kind of column alignment. The constants above, such as kCardEncryptBytes, use the plain two-space gap before a trailing comment. The padding is probably a leftover from hand alignment and is what an auto-formatter would flag.

The fix is whitespace only. I collapse the padding on both lines to the standard two spaces and keep the declarations and the comment text exactly as they are. I prefer that to padding kSsseMacCaption and kIccKeyShortText into the same column, which would spread the alignment to more lines. There is no behaviour to test. The check that matters is that the formatter leaves this block alone afterwards and that the header still builds unchanged.